The missing-files check is painfully slow when a game folder is large. It looks up around a thousand names, and most of them are missing. Every name that isn't there under its exact spelling makes the check list the whole folder again to search for a match that ignores case. With 20,000 files in a folder, that adds up to about a minute. The check should read each folder only once per run and still find a file whose name differs only in letter case. Its report should stay exactly as it is today.

Today `find_existing` tries the exact path first. When that fails, it resolves the parent recursively and then walks the parent with a `directory_iterator`, folding each entry's name and comparing it to the folded leaf. It stops at the first match. A hit found this way is cheap. A miss reads the entire folder, and the check misses a lot. `join_game_name` can also call `find_existing` twice for one name on Linux, once for the UTF-8 form and once for the raw bytes, and after that `file_exists` runs it yet again. So one name can cost several full listings of the same folder.

My fix is a cache of folder listings that the caller owns. I'll write a `FolderListings` class that maps each folder to a table from folded name to on-disk name. It fills a folder's table on the first lookup and answers every later lookup from memory. A process-wide cache would go stale as soon as something writes files, and the editor does write. So I'll pass the cache in as an optional pointer on `find_existing`, `file_exists` and `join_game_name`, defaulting to null, so every other caller keeps reading the disk just as it does now. The exact-name test still goes to the disk first, which means a file created under its exact name after the listing was taken is still found. Only the case-insensitive fallback can miss new files. The header comment should spell that out and tell callers to hold a listing only across a stretch of work that creates no files.

Some edge cases need care. The old loop returned the first entry that folds alike, so the cached table should fill with `try_emplace`, which keeps the first name listed and matches the old result. The parent path is resolved first, so the cache key is the folder as it exists on disk. That can probably change how a folder is spelled, but the key stays consistent. I'll pull the iteration out into a `read_names` helper that takes a stop predicate. That way the path without a cache still stops early at the first match and costs no more than before. On Windows `join_game_name` ignores the listings argument, so that parameter is marked `[[maybe_unused]]`.

The pointer then has to be threaded through. `read_scenario_details` and `get_scn_data` take it and pass it on. The `Check` class keeps one `FolderListings` member for the whole run, since the check writes nothing, and uses it in `missing`, `campaign_header`, the SHP test and both scenario reads.

The test should build a folder of 20,000 files, run a campaign whose missing names all point into that folder, and verify two things: the run finishes quickly, and a file stored under different letters is still found. Wine is slow to create files and lists folders itself, so under Windows builds the test should use a smaller folder and skip the time bound.